Refusals of unusable screens are inconsistent today. The offline build, the send dialog, the CLI play and the render each check a screen in their own way and word the reason differently. A screen that cannot be played or delivered should be refused the same way, with the same message, on every path, before anything starts.

Right now OfflineBuild::Start refuses a synchronous mode. It then refuses ModeClass::Unknown with UnknownModeMessage, and after that refuses whatever encode::ScreenFormat rejects, passing on format.reason. The send dialog has its own Encodable wrapper around ScreenFormat, with a PlaneUse picked from the mode. The play and send paths call DrawCurrentPictures directly. Each path holds a slightly different set of checks, so the same broken screen can pass one path and fail another, or be refused in other words. I am moving them all onto one check, CheckScreenFields and CheckScreen from compile/screen_check.h, with a CheckFor of Delivery or Play.

In Start, the unknown-mode test and the ScreenFormat test both become a single CheckScreenFields(*screen, CheckFor::Delivery) call. Its failure message goes into error. The synchronous refusal stays first, because it has its own message, and nothing is created on any refusal. The header comment needs updating to match. I still need to confirm that the Delivery check covers the unknown mode and the layout case that ScreenFormat handled. A test should feed a hand-edited unknown mode and an unformattable layout into Start, then check that no target is made and that the error text matches what the send dialog shows.